When I use the loop-back plug demo, send "AT" with the linefeed option on, and press send several times, the receive pane should show one "AT" line per send. At 9600 baud the plug often delivers the CR and the LF of a line in separate reads, and the pane probably mishandles that split, for example by showing extra breaks. The pane and the log should match what was actually sent, with no errors reported.

The existing tests, such as receivedTextIsShown and lineBreaks, probably feed whole chunks, so a line ending that arrives in two pieces is never exercised. The loop-back plug is different: it returns each character in its own time. A read can end right after the CR, and the LF then arrives at the start of the next read. If the DATEN pane decides on line breaks one read at a time, it probably treats that lone CR and lone LF as two separate breaks, so blank lines appear between the "AT"s. I still need to confirm this in the receive path. The better fix is to carry the "last byte was CR" state from one read to the next, not to hold back data until a full line arrives, because holding it back would delay text in the pane. The lineBreaks cases and zeroByteKeepsTheTextAfterIt must keep passing.

The test should drive the real demo setup. It maps loop:// through mapPorts, opens the port with COMOPEN_CMDClick, sets ASCII_SEND_LBE to "AT", and checks LINEFEED_CBX. It then clicks SEND_CMD ten times and waits after each click until DATEN holds 4*(i+1) bytes, so every echo has fully arrived. At the end it checks three things: paneLines gives exactly ten "AT" entries, the raw text is "AT\r\n" repeated ten times, and the ErrorRecorder has captured no messages.